The remodel command tests still drive the program with bare menu numbers such as 262, 263, 242 and 261. They also include the old app state header, which no longer fits the reorganised state headers. The tests should name each menu command and pull in the current program-state header, so that they read clearly and stay in step with the menu definitions.

This test file checks two things. First, triangulating and then Loop-subdividing the cube changes the status-bar counts. Second, optimising bases drops the face selection but keeps the ModifyFaces mode. Both tests call command() with raw integers, and the file includes "app/app_state.h". The dispatcher and the other command tests are moving to named menu constants such as TriangulateCommand and ModifyFacesCommand. The state header is moving too, apparently to "app/state/program_state.h". If this file keeps the old include and the literals, it will drift from the menu, or fail to build once the old header goes away.

I will swap the include for the program-state header and replace each literal with its named constant: 262 becomes TriangulateCommand, 263 LoopSubdivisionCommand, 242 ModifyFacesCommand and 261 OptimizeBasesCommand. I need to confirm where the constants live. They are probably in "resources/menu.h", which the other command test includes directly. If the fixture header or program_state.h does not already bring them in, this file needs that include as well. The assertions stay exactly as they are: the status texts, the busy cursor, selectedFace being -1, and editMode staying ModifyFaces. A pure renaming should leave every expectation passing unchanged.